The colour-correction benchmarks currently time only two kinds of inner loop: the portable one and the AVX-512 one. An AVX2 path for the RGB24 and RGB32 corrections is being brought in next to them, and its speed should be measured the same way, so that the three can be compared. That means every picture, warm and cold, single-threaded, on the same scale as the existing runs and the 6 MB copy yardstick. Without this, nobody can tell whether the AVX2 loops are worth having on machines that lack AVX-512.

In ApplyFrames, the second benchmark argument is cast to imaging::interp::Vectors and passed to LimitVectors, and the third sets the worker threads. Pictures builds the argument sets from the (vectors, threads) pairs {0,0}, {2,0} and {2,3}, each crossed with the pictures 3, 0, 4, 2 and 1. So value 1 of the vectors argument is never run. The comment above ApplyFrames describes only 0 as portable and 2 as AVX-512. The test of every loop alone and in threads is gaining Vectors::kAvx2, so an AVX2 loop is probably arriving with the shared entry-loading helpers, and the benchmark needs to reach it too.

My plan is to add {1, 0} to the list in Pictures and to update the comment to say 1 means AVX2. I am not adding {1, 3}. Threading is already covered by the {2, 3} case, and this keeps the run count down. Like 2, value 1 only means "where the processor has them". The run with it presumably falls back if AVX2 is missing, but I still need to check how LimitVectors treats a limit above what the CPU supports.

While I am here, I am splitting the two BENCHMARK registrations one call per line, because they are over-long. I am also adding a comment that says why UseRealTime is used: a call whose work is split across threads has to be timed from start to end. No test applies to the benchmark itself. The correctness of the AVX2 loops against the portable ones is pinned down by the variants test, which runs each loop with 0 and 3 workers.